In the list tables, a cell with a background colour of its own, such as a highlighted row or a model's override, still draws its text in the theme's text colour. On a light or dark fill that text can be hard or impossible to read, in either theme. The text on such a cell should read clearly on its fill.

ListModel::data switches on the role. It has no case for Qt::ForegroundRole, so the view falls back to the palette's text colour. That colour is chosen to read on the theme's own ground. When a cell reports a Qt::BackgroundRole colour, whether from the column or from a model that overrides data, the ink can clash with it. The theme code is gaining inkOn, which picks white or black for a fill as it shows over the current window colour, so see-through fills are handled too.

I answer ForegroundRole before the switch. I ask this->data for the background, which goes through the virtual call so a subclass's override counts. If that gives a valid QColor, I return inkOn of it. Otherwise I return an empty QVariant, and the palette text stays in charge. The result is computed on each call, so it should follow a theme change once the view repaints. A test should check that cells with a light and a dark ground get black and white ink, and that cells without a ground return no foreground.